Several test files each carry their own identical copy of a helper that picks a free loopback UDP port. Any fix to how a test port is picked would have to be made in every copy. The tests should share a single definition so their behaviour stays in step.

This test file defines its own FreeUdpPort. It opens a UDP socket, binds it to loopback with port zero, reads back the port the kernel assigned through getsockname, closes the socket, and returns that port. At least three other test files repeat the same body. One of them marks it inline inside web::testing_web, and another puts const on the fd. None of the copies checks the return values of socket, bind or getsockname. Keeping four copies means they will drift apart, and a fix to one copy will not reach the others.

I'll move the helper into a base test header, base/test_ports.h, and have each test pull it in with a using-declaration. That way the existing call sites such as SendDatagrams and the server setup keep compiling unchanged. I prefer a using-declaration to qualifying every call, because it keeps the change small. The shared version should behave the same as the copies: it should return a loopback port that was free at the moment it was probed. The port can still be taken by something else before the test binds it, so that race remains. The build also has to list the new header for these test targets, which still needs a look.